The wheel-event construction in the test helper `TurnWheel` puts its first line past the project's line-length limit, so it gets flagged by formatting checks. Rewrap the call to fit the limit without changing what the helper sends or returns.

`TurnWheel` builds a `QWheelEvent` at local point (50, 50) and its global mapping, with no pixel delta, an angle delta of (0, -120), no button, the given modifiers, `Qt::NoScrollPhase` and `false` for inverted. It sends the event to the pane's viewport and returns the scroll bar values. The first line of the constructor call packs everything up to `Qt::NoButton`, which probably pushes it past the column limit the formatter enforces.

I only move `Qt::NoButton` down to the continuation line, next to `modifiers`, and keep the alignment under the opening parenthesis. The argument order and values stay the same, so the event and the returned `Point` do not change. I could split every argument onto its own line, but that spreads a small call over many lines for no gain. No test needs changing. The existing tests that call this helper should still pass as they are.